When the saver runs in the Display settings preview pane (started with /p and a window handle), a left click on the little preview ends it, as if it were the full-screen saver being dismissed. In the pane the saver should be only a picture: clicks there should do nothing, and the preview should keep running until the pane itself goes away, then exit. Full-screen behaviour must not change. Tests should also pin down that bringing the full-screen cover back to the front after another window was active reads the settings file again.

Today CoverWindow::onMessage treats WM_LBUTTONUP the same in every mode: it takes form_ and raises Form_Click on it. Full screen, that is the dismissal a screen saver needs. With /p, though, the cover window is planted as a child of the host's pane, and the same path runs when someone clicks the preview. Form_Click probably ends the program, so the preview disappears from the settings dialog after a single click.

The place to fix this is the window layer, not Form_Click. Form_Click belongs to the form's own logic and should not need to know how the window was hosted, whereas CoverWindow already knows whether it is a child through isChild(). Another option is to route the /p startup around the form's click handling, but that spreads the mode check into setup code when the only thing that differs is how one message is handled. So, in the WM_LBUTTONUP case, I return 0 early when isChild() is true, with a short comment saying that a planted window is a picture and not something to dismiss. The full-screen path does not change.

On edge cases: only the button-up raises the click, so the button-down needs no change. The preview still has to end when the pane is destroyed. I expect that to be handled already, but the test must check it, because a preview that ignores clicks must not also outlive its host. Other inputs that might dismiss the full-screen saver, such as mouse movement or keys, should be checked in child mode as well. Here I am only changing the click.

For the test, I create a visible popup STATIC window to act as the pane and start the saver with "/p" followed by its handle. I wait up to 10s for a visible child window to appear under it and assert that one did. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP at (20, 20) to that child and expect the process not to exit within 1s. After that I destroy the pane and expect the process to exit within 5s. That fixes both halves: a click does not end the preview, and the pane going away does.

Alongside it I want a test that re-activation reads the settings again. It starts a full-screen /S run in a temporary directory, activates a separate popup window, writes settings.ini with "0\r\n150\r\n", and reactivates the cover. It then waits 1500ms so the old spiral's balls have left the screen and takes a screenshot. The test expects blue ball pixels in a narrow strip above the origin and none to the right of it. If that fails, the activation handling needs a look rather than the test being loosened.